Checking a CASE with many WHENs builds a fresh list of checked tests for every WHEN and throws it away afterwards, so each WHEN pays for new operand, name and operation storage. I want that storage reused from one WHEN to the next. Each WHEN's compiled routine must still test the CASE operand against that WHEN's own values only.

Today P3100_CheckWhen reads the VALUE_IS count before its early returns, even in pass 1. It then fills a local vector of CheckedExpression sized to that count and hands it to CompileWhenTests if every value is accepted. I will keep one long-lived vector for the whole run instead, reuse its slots by index, and append only when a WHEN has more values than any WHEN before it. The count is read only after the early returns. A longer earlier WHEN would leave extra slots behind, so I shrink the vector to the current count before compiling. Otherwise CompileWhenTests would pick up another WHEN's tests. A refused WHEN still uses slots, but it compiles nothing, and an accepted check probably overwrites every part of its slot, since Take clears before refilling.

Reuse only pays off if the inner containers keep their capacity. So names moves from a deque to a vector holding one name per operand. That breaks pointer stability: Take reserves every name first, and splice reserves, then re-points each pszName after appending. The test should run WHENs of three, one refused, one, then two values. It checks that each routine holds only its own fields, the refused one compiles nothing, and a condition name among the values stands for its condition.